Selecting an "Interface USB …" port makes the engine refuse to open the link at all, because the USB box is not treated as a usable transport. The engine should drive the Zelbus USB box through the D2XX library. When the box cannot be reached, it should fail with a meaningful error and leave the link closed.

Today the engine recognises "Interface USB FT1234": IsUSB() is true and CommPort() is "FT1234". But it has no USB transport. SendRequest throws ErrUsb whenever isUsb_ is set, so OpenLink always throws ECommsError, and the existing test only checks that this transport is refused. I am giving the engine a real USB transport (usb_), built on the D2XX library named by D2xxLibrary. Requests will be forwarded to the box, received frames will go back into DataReceived, and LinkAlive will ask the box whether the bus is active.

That makes the old test wrong. OpenLink on a USB port must now try to talk to a box. The test should instead pin the failure path: point D2xxLibrary at a path that does not exist and expect ECommsError with the text "Obtention d'adresse afficheur impossible (Création de liste)". The state must stay tsClosed. Without the bad library path, the test would depend on whatever real driver and hardware the test machine has. The successful path belongs in a separate fixture that uses a simulated D2XX library and a scripted box.